Several test files each build the same fixed local moment, 14 March 2004 at 09:05:07, field by field. The fake clock, the stamp formatting test and the mail date test all do it, with small differences in which fields they set. The engine schedule and tray tests also each keep their own private accessor for a local nginx site, so every test file starts its own server. I want one shared definition of that moment and one shared site that all engine tests use. That way the tests cannot drift apart and fewer web servers get started.

Today FakeClock::LocalNow builds a std::tm by hand. It sets the year as 2004 - 1900, month 2, day 14, and 09:05:07. It also sets tm_wday to 0 and tm_isdst to -1. The Stamp test builds almost the same struct but leaves out the weekday and isdst. The mail date test builds its own copy with tm_year 104, weekday 0 and tm_gmtoff 3600, then changes the hour. Three copies of one instant is how they end up disagreeing quietly. The comment on FakeClock says local time stands still at exactly this moment, so it should come from one place.

I'll add a small support header that provides FixedMoment() under orvalin::test and point all three users at it. FakeClock::LocalNow just returns it. The Stamp test passes it straight in and still expects " on 03/14/2004 at 09:05:07". The mail date test copies it, sets tm_hour to 21, and keeps expecting "Sun, 14 Mar 2004 21:05:07 +0100". The helper therefore has to carry a Sunday weekday and a one-hour offset in tm_gmtoff. I'll set both there, along with tm_isdst -1 to match what the clock used to return. The extra fields should not hurt the Stamp test, because its format string only reads the date and time.

The second duplication is the Site() function-local static NginxServer. It lives in an anonymous namespace in both the engine schedule tests and the tray summary tests. Each file gets its own server, and the two copies do the same job. The harness source is where the engine tests already meet. So I'll put SharedSite() there as a function-local static, declare it in the harness header next to EngineHarness, and include the nginx server header there. A local static keeps the lazy start: nothing runs until a test asks for a URL, and initialisation is thread-safe. A global object would risk static-init ordering across translation units.

Sharing one server does change some assumptions. Tests that used separate servers now hit the same one, so any test that counts requests or depends on server state would now see traffic from the other file. From what I know of these tests they only use Url() and Url("missing"), but it still needs a check that none of them inspect the server's logs. The server also lives until process exit instead of per file. That is fine as long as NginxServer's destructor behaves at static destruction, which it already had to do.

Callers switch from Site() to SharedSite(). The schedule tests use it for the address typed into slot 3, the stored last website and title, and the caption. The tray tests use it for the animation tooltips and the "missing" path. I'll also reflow the one-line member bodies in this file (ClearData, SetScale, FocusAddressBox, ClearPanelTexts, Graph, Post, Load) onto separate lines. The header's access specifiers and long declarations get the same treatment, so the files match the project's formatter. That is purely cosmetic.

For verification, the existing expectations carry the weight. The Stamp string shows the date and time fields are right. The mail date string with "Sun" and "+0100" shows the weekday and offset made it into the shared moment. The schedule and tray tests passing against SharedSite() shows one server is enough for both files. I'd run the whole suite together, not each file alone, since sharing only matters when both files run in one process.